The trestle I-beam check understates the mid-span deflection. It takes the two rear wheels as a single load at mid-span and the front wheel alone, so it ignores the other wheels on the span at the same time. In one case a 60 t truck shows 57.93 mm against a 64 mm limit, but its three wheels actually bend the beam 70.14 mm. That makes the verdict unsafe. The report should also show each wheel's share of the deflection.

The refusal messages are a second problem. When a segment test fails because a typed box is empty or out of range, the user gets a generic "distances wrong" message that does not say which box is at fault.

The shear stress should use the Ix/Sx that goes with the Sx shown.

Today `calculate` finds the two deflections from a central point load formula. The rear figure is (P2 + P3)·L³/(48·E·Ix·n), and the front figure is P1 alone over the same stiffness. The wheels sit at their actual positions for the bending moment, but the deflection behaves as if the rest of the truck were absent. That gap is why it comes out too low. The fix is superposition. Each wheel load P at a distance x from the nearer support gives P·x·(3L² − 4x²)/(48EI) at mid-span, and the terms add.

I'll use two placings. The first puts the wheels where the bending case places them, at a, a + b and a + b + c. The second puts the front wheel at L/2 with the rear wheels behind it at L/2 + b and L/2 + b + c. Each per-wheel term goes into a kept array so the report can print the sum term by term, using the same figures the box totals come from.

I'll put the geometry in two small functions. One is a nearer-support distance, which gives 0 for a wheel off the span, so that wheel adds nothing. The other is an EI-deflection sum over point loads, with E·I and the kN-to-N factor applied outside it. A wheel position that is no figure (NaN, for example when L is missing) must stay NaN and must not turn into 0. Otherwise a missing span would quietly give a deflection.

I don't want to keep the old central-load shortcut and only add the front wheel. A general superposition is the formula a reviewer can check against a textbook case. It also handles a wheel that runs off the span without any special code.

The tests must pin the formula itself. Mathalino's problem 685 has two loads on a 9 ft span giving EIδ = 945.83 + 1035 = 1980.83, and it is a good fixed point. The check-case expectations change as well. The initial inputs now give 44.56 and 35.08 instead of 35.07 and 15.03. Halving the modulus now fails the front-wheel check too, and the three-beam case fails both checks.

For shear, the present expression multiplies and then divides by Sx, so Sx cancels. But Sx and Ix/Sx are shown as a pair: whichever one the user typed (or the section's Sx), and the other worked out from it and Ix. So I'll read the typed one through `in_worked`. I'll take the other as its worked figure, and if it is no figure, mark the calculation unusable. τ then becomes Qmax/((Ix/Sx)·d), and it is none unless Sx > 0.

The refusals come last. When a consistency test fails, I'll first look for a box the user typed that caused it. If the span is no figure, I name the span. For a Negative failure I check the wheelbase and the rear-axle spacing next. In manual mode (the check box unchecked) I then go through each of the seven segments; segments 1 and 5 must be positive and the rest non-negative.

In automatic mode the segments a = L/2 − W, d = L/2 − c and a' = L − W − c must not be negative. The message therefore says the span must be at least twice the longer of the two distances, and names that box.

For the Bending and Shear sum mismatches the existing message already says what is wrong, so nothing is named for them. Both `calculate` and `check_inputs` must use this same text. I'll fold the three copy-pasted switch arms in `check_inputs` into one path. The message box then shows the named text plus "，请查证！", and the old messages remain as the fallback.

Tests should cover an empty span, a missing wheelbase, and a short span in automatic mode.